Today the program's command line only answers -h/--help and -v/--version. There is no way to get the catalogue out as CSV, or to find out whether a CSV file would import cleanly, without opening the window. I want two options, --export-csv FILE and --check-csv FILE. The first writes the whole catalogue to a CSV file (UTF-8 with BOM, semicolon-separated). The second reports what an import would reject or change, and exits 0 if the file can be imported, 1 if something would be rejected, and 2 if the file cannot be read as CSV. Scripts and backups need this, and the Czech help text must describe both options.

AnswerCommandLine builds a QCommandLineParser with ParseAsLongOptions and registers only help and version. It parses without failing on unknown options, so any Qt or stray arguments are left for the normal start. It returns std::nullopt unless help or version is set. Only then does it create a QCoreApplication, so the binary's own paths resolve, and it prints either HelpText or the version line. A headless export or check therefore needs two more value-taking options, each with a "file" value name, added in the same place.

The early-return condition has to include the new options, or they would fall through to the GUI start. The CSV work should happen after the QCoreApplication is constructed, because opening the catalogue probably relies on the same application paths that the version output uses. The export/check logic should live in its own unit, declared in commandlinecsv.h as ExportCsvCommand and CheckCsvCommand returning an exit code. That keeps this file a thin dispatcher, and the check can share code with the GUI import that the main window is getting. The dispatch order is export first, then check, then help and version. If someone passes both CSV options, only the export runs. That is acceptable, but it is worth keeping in mind.

HelpText gains four lines describing both options and the check's exit codes 0, 1 and 2. Tests should pin down several things. Each option is recognised and its result is returned as the process exit code. Plain arguments still yield nullopt. Help and version still work when no CSV option is given. The help text lists both options. The exit codes of the check itself belong in tests of the new unit.